With GCC 12 and warnings enabled, building the tunnel frame code produces a -Warray-bounds warning. It comes from the request and reply builders. The warning is a false positive, since the frames are built correctly, but it clutters the build and would fail any build that treats warnings as errors. I want this file to compile cleanly under GCC 12. The bytes of every request and reply frame must stay exactly as they are: start byte, command, payload, the optional reply trailer, then the CRC with the low byte first.

Right now buildRequest and buildReply both begin with a vector built from a braced list of the start byte and the command. They then range-insert the payload, and buildReply also inserts the five-byte trailer from an initializer list. After that appendCrc pushes the CRC low byte and then the high byte. GCC 12 misjudges the range insert into a vector that started from a braced list and reports an out-of-bounds access that cannot happen. The frame layout itself is fine. The problem is only how the buffer gets built.

My fix is one local helper that takes the command, the payload and an optional trailer. It reserves the final size up front: two header bytes, the payload, the trailer and two CRC bytes. It then pushes the start byte and command, inserts the payload and trailer, computes FrameCrc16 over everything so far, and appends the CRC low byte first. Since this also covers what appendCrc did, appendCrc goes away. buildReply puts its trailer into a std::array of five bytes and passes it as a ByteView. That needs <array>. I prefer one shared builder over patching each call site with its own reserve, because the two builders would otherwise keep the same sequence twice. The outer frame code hits the same warning and gets the same treatment. buildRequest's command check (zero or above 150 gives an empty result) stays before the helper is called.

An empty payload and an empty default trailer must still give a valid four-byte request. Tests should pin the exact bytes of buildRequest and buildReply for empty and non-empty payloads, including the CRC byte order. They should also check that decodeRequest and decodeReply round-trip these frames, and that buildRequest still returns an empty result for command 0 and for commands above 150.